The extension manager, catalog and plugin admin headers sit under the plugin tree even though they are not part of plugin runtime, and telemetry event headers are mixed in with telemetry capture. Give them their own top-level include paths so the layout matches what each component is. Builds must keep working.

This file includes the extension manager as "plugin/extension/extension_manager.h", sorted between the manager and record headers. Once the extension code moves to its own top-level area, that path will break, so the include has to become "extension/extension_manager.h". Every other consumer needs the same kind of fix: catalog headers go from plugin/catalog to catalog, plugin/admin becomes plugin_admin, and telemetry's summary_events and lifecycle headers move under telemetry_events. plugin/plugin.h, plugin/import_package.h and plugin/runtime/lists.h stay where they are. I'll update includes rather than leave forwarding headers at the old paths. Forwarding headers would hide stale includes, and the goal is a clean layout.

While I'm in this file I'll put the includes back in alphabetical order. The new extension line goes first, and diagnostics goes after devices/reconcile. The build and include paths probably need their search roots checked too. The real test is a full build with no include errors, plus a grep that finds no leftover "plugin/extension", "plugin/catalog" or "plugin/admin" paths.